When the program runs in a language other than Portuguese, error messages from the database layer still appear in Portuguese. This covers a locked file, a full disk, a disk error, a read-only file, a missing table, a file that cannot be found or created, and a rolled-back transaction. The friendly failure dialogs are translated, but the store's own descriptions embedded in them, and the generic "Erro N: …" line, are not. Every description the store and recordset produce should be translatable alongside the rest of the shared wording, so a user who picks another language sees their failures in that language.

Right now the database code builds every StoreError description with QStringLiteral. That covers engineError's mapping of SQLite codes (BUSY/LOCKED, FULL, IOERR, NOTADB/CORRUPT, CANTOPEN, READONLY and PERM), the not-found checks in Database::open and openReadOnly, and requireOpen. It also covers the missing-table message in DatabasePrivate::table, the read-only refusal in begin, the rolled-back commit, and the failures in compactInto, createPrivateFile and createDatabaseFile. None of these strings reach a translator. lupdate never sees them, and nothing looks them up at runtime. So whatever language the user chooses, these texts come out in Portuguese.

The failure-wording code already calls QCoreApplication::translate under a "common" context through a local helper named tr. So the shared wording has a context, but the store's strings were never put into it. I'll wrap each literal in QCoreApplication::translate("common", ...) and keep the .arg() calls after the lookup, so the placeholders are filled in after translation, not before. That needs an include of QCoreApplication here, and the same treatment in the recordset file for its texts ("Nenhum registro atual.", the closed-recordset message, the bad index and seek operator messages, the missing field).

Why translate and not tr()? StoreError isn't a QObject, and these are free functions and private-class methods, so there is no tr to inherit. Q_DECLARE_TR_FUNCTIONS would mean adding a helper struct to every file. A plain translate call with a literal context is what lupdate recognises, and it keeps every store string under one context. The UI side has the opposite problem. Its homemade tr(const char*) passes a variable, which lupdate cannot extract, so there I'll replace it with a small struct declaring the "common" tr functions. I'll also route "Erro %1: %2" and "falha desconhecida" through it, since the "Erro %1: %2" line wraps every store description.

Putting strings under "common" only matters if a "common" catalogue is loaded. Today instalaLingua installs a single translator, loaded from the program's own file. I need a second, long-lived translator for the common catalogue, and the remove, reload and install steps should be shared between the two translators. For Portuguese nothing gets loaded, because the source texts already are Portuguese. A missing file should report failure the way the existing code does. The build also has to produce and embed the common .qm files, and that still needs a look.

Some edge cases. Messages that carry extra SQLite text in %2 keep that part untranslated, which is fine, because it comes from the engine. The DBMOVED case still falls through to the PERM wording when the code isn't exactly DBMOVED. Only the text changes; the error numbers and Kind values passed to StoreError stay the same, so callers that branch on them behave as before. Most of these strings are thrown well after the application object exists. The translate calls themselves run without a translator installed and simply hand back the source text, and instalaLingua already refuses to install one before QCoreApplication exists.

For tests, I'd install a translator carrying a "common" entry for, say, "O banco de dados não está aberto." Then I'd call compactInto on an unopened Database and check that description() returns the translated text. A second test would trigger a missing file in Database::open and check that the path still lands in the translated sentence. I'd also check that with Portuguese selected the descriptions are byte-identical to the old ones, and that failureText formats the number and the translated description together.